The view and interaction code describes what kind of diagram it is working on in its own way. Each caller rebuilds a separate small record of family and log flags from the diagram definition, then passes it into zooming, limit editing, initialize/restore, point identification and drag-zoom. That duplicates knowledge the definition already holds, and the two descriptions can drift apart. The view operations should take the diagram's own kind directly. Every behaviour must stay exactly as it is today: ternary windows, spider Y handling, log-axis limits and barb scales on linear binary axes.

Today every entry point here (InitializeView, RestoreView, SetLimit, EditLimit, ConfirmLimitBox, IdentifyPoint, MouseUp, plus the helpers LogAxis and TrySet) takes a const PlotKind&. The renderer builds that PlotKind from a DiagramDefinition through PlotKindOf. It sets family to Ternary, Spider or Binary, and copies LogX/LogY only for binary diagrams. So the definition already knows its kind and the renderer translates it into a second vocabulary. Each draw routine recomputes it, and every caller of the view functions has to do the same. I want to remove that translation layer and pass the definition's own DiagramKind value, which comes from d.Kind, by value. The questions PlotKind answered will be answered by free functions: IsTernaryKind, IsSpiderKind, IsBinaryKind, FamilyOf, HasLogX and HasLogY.

The part that needs care is that PlotKind had two different notions of a log Y axis. The field logY was only ever set for binary diagrams. The method LogY() is what InitializeView and LogAxis used, and it is probably true for spider diagrams as well, because a spider's Y axis is logarithmic; StartNewDiagram widens a spider's Y span with log set to true. IdentifyPoint, by contrast, reads the plain field. If I collapsed both into one query, either spider limit editing would start accepting non-positive Y limits, or binary identification would change. So I keep two queries. LogYAxis(kind) replaces LogY() wherever the axis-acceptance meaning is wanted, and HasLogY(kind) replaces the field in IdentifyPoint's fraction arithmetic. I need to confirm those two helpers really mirror the old semantics for all three families.

Other edge cases should fall out unchanged. The ternary branch of InitializeView still resets ActiveLimits, and both ternary branches still work from SubTriangle. SetLimit still recomputes a barb scale only when the kind is binary and the edited axis is linear, now passing FamilyOf(kind) instead of kind.family. IdentifyPoint still returns nothing for spiders. The log-axis inversion in IdentifyPoint keeps its formulas; only the source of the flags changes. Some conditions there become long enough to wrap.

I prefer this to keeping PlotKind and building it from d.Kind. A cached struct that duplicates the definition is exactly the drift risk I am removing. Passing the whole DiagramDefinition would also be wrong, since several of these functions should not depend on the full definition. A small value type passed by value is also cheaper and clearer than a const reference.

Other code has to follow. The header declarations change to match. The renderer drops PlotKindOf and reads d.Kind in StartNewDiagram, RedrawDiagram and DrawBinaryDiagram. ApplyGridRanges takes the new type. ZoomToArea, which MouseUp forwards to, and RoundBinaryRange both receive the kind, and their signatures and bodies still need a look. So does any other caller that used PlotKind, so that nothing still constructs it.

Tests should pin the behaviour that is easiest to break. For a spider diagram, setting a non-positive Y limit must still be refused, which holds only if LogAxis still treats spider Y as log. For binary diagrams, each combination of log X and log Y should give the same WidenZeroSpan, identification and barb-scale results as before, and log axes should never get a barb recompute. Ternary initialize and restore should produce the same SubTriangle. IdentifyPoint should keep returning nullopt for spiders.